The headers and tests are formatted by hand, and the style drifts from file to file. Continuation lines align under opening parentheses in some places, braced initializers are packed tight, and long declarations run past the column limit. I want the whole tree to follow one consistent formatter style so that diffs stay small and reviews focus on content.

In this header, the dictionary-filling overload of classFromDictionary has its declaration on one line that runs long. The templated overload also puts the template<class T> head on its own line. Elsewhere in the project, wrapped parameters align under the opening parenthesis, and braced lists are written without inner spaces. That pattern probably comes from no formatter configuration at all, or from one that nobody applies. I am adopting one style everywhere rather than fixing this file alone. Long declarations break after the opening parenthesis or between parameters, and continuation lines get a fixed indent. Short template heads stay on the same line as the declaration. Braced initializers get inner spaces. Includes are no longer sorted, so a file's own header can come first.

Nothing in behaviour or signatures changes. The declarations stay identical apart from whitespace, and the comments stay as they are. Every file reformats together: the JSON converter header, the property observer, the button source, and the tests. The check that matters is that the build still succeeds and the existing tests still pass unchanged. A formatting pass must not change what any test asserts.